Barcodes snapped to printer dots come out wrong in two situations. When the painter already carries a window or viewport mapping, as a preview might, the bars are probably placed and sized as if that mapping applied twice. When the box is so small on the target that a module gets less than one dot, as in a small preview, every module is still forced to one dot, and the symbol grows past its box. Barcodes should stay inside their box and keep their correct position.

PageRenderer::Draw records pageToDevice_ from painter.deviceTransform() right after scaling millimetres to the dpi, and DrawBarsOnDots starts from p.deviceTransform() for boxToDots. The device transform includes whatever window/viewport mapping the painter has, not just the world matrix we built. The dots are then mapped back to the device through dotsToDevice, which is probably installed as a world transform. If so, the viewport part is applied once inside our matrix and once more by Qt. Using worldTransform() in both places keeps every step in the same coordinate space: the scale we set plus later translates and rotations. Anything that reads pageToDevice_ then also works in world coordinates, and that still needs a look.

The second problem is in the dots-per-module calculation. roomX and roomY give the whole dots that fit the box. When the rounded module is too wide, across falls back to roomX / g.columns, but std::max(1, …) raises it back to one, and down gets the same treatment. With more columns than dots, the symbol is wider than its box. I would rather not squeeze in a fraction of a dot. When g.columns exceeds roomX, or g.rows exceeds roomY, the function should return false so the caller draws the barcode to scale. After that check the divisions always yield at least one, so the max(1, …) clamps on the fallback values can go. The clamp on the rounded module size stays. For a linear code, g.rows is probably zero, so the row check passes.

Tests should check three cases: a box exactly g.columns dots wide gives one dot per module; one dot narrower returns false; and a rotated or translated painter under a viewport places the bars where the world transform says. In the same effort, text fitting now cuts over-wide lines of stretching texts too.